The command-line tools take noticeably long to start, and most of that time goes to the dynamic loader working through libraries the tool never uses. qv-archive and qv-rtf are already held to the core platform, but qv-listing and qv-tables are not checked at all. They should load only what their work needs: no network, keychain or GUI library, no libcrypto and no libdbus. The picture decoder and decipherer should arrive only when a document actually needs them. A test should catch any regression, so that start-up stays quick as the model grows.

Right now the linked-libraries test runs ldd on qv-archive and qv-rtf only. It checks that each one loads libplatform, and checks both against one shared list from forbiddenLibraries(): libcurl, libsecret, libQt6Widgets and libQt6Gui. qv-listing and qv-tables use the model's core, and nothing holds them to any limit. The preferences store in that core reached the keychain and the crypter directly, which probably dragged libsecret, and through it libdbus, plus libcrypto into every tool that links the model. I am moving that work out of the core. The resource deciphering goes through a decipherer that the desktop part installs, and the keychain accessors leave the preferences manager. The listing tool should then load the picture decoder and decipherer only when a document needs them.

For the test, one shared list no longer fits, because the two model tools have a stricter budget than the document tools. I could write a separate test per tool, but a single table of tool names, each with its own forbidden list, keeps the ldd call, the libplatform check and the messages in one place. The network, keychain and GUI set becomes a local value. The model tools add libcrypto and libdbus to it. SCOPED_TRACE takes the tool's name directly, so a failure says which tool broke. The test name should describe the general rule instead of the document tools alone.

There are edge cases. The match is a substring check against ldd's output, so "libdbus" also catches versioned names such as libdbus-1, and "libcrypto" catches any soname suffix. That is what I want. ldd also lists transitive dependencies, so if libplatform or the model's core ever pulls one of these libraries in indirectly, the test fails, which is the point. Other users of the moved keychain accessors still need a look to confirm they now find them in the desktop part.